On Unix, waiting for received bytes on the serial port does not go through Qt's own wait. It polls the raw descriptor for the whole time-out and only then asks Qt. This makes the Unix path behave differently from other platforms, and it probably costs time on ordinary exchanges. The wait should rely on Qt everywhere. It must still notice when the line has hung up, such as a pseudo-terminal whose other side closed, mark the port lost, and not spin until the time-out on every read.

Today `waitForInput` on Unix calls `::poll` on `port_.handle()` with the full remaining time. Only when POLLIN comes back does it call `port_.waitForReadyRead(0)` or check `bytesAvailable()`. Bytes that Qt already holds in its own buffer therefore cannot end the wait early, because poll only sees the descriptor. That is probably part of why single exchanges cost more than the wire time, and the benchmark now reports the median exchange to show this. The hang-up handling is also woven into that poll. I want Qt's `waitForReadyRead(left)` to be the wait on every platform. Hang-up detection becomes a separate check.

The key fact is that after a hang-up Qt's wait returns at once, with no data and no error. If it returns false while the deadline has not yet expired, something ended the wait early. Only then do I run a zero-timeout poll, in a new const `hungUp()` declared in the header, and set `lost_` when it reports POLLHUP, POLLERR or POLLNVAL. A poll failure also counts as hung up, unless it is EINTR. On non-Unix `hungUp()` returns false. When the deadline has expired, this is a plain time-out and I do not probe. Bytes sent before the hang-up are still delivered, because data is checked first.

A test with a pseudo-terminal should pin down four things. Bytes written before the other side closes are still read. After the close, the next read marks the port lost quickly instead of waiting out the time-out. A plain silent time-out leaves the port usable. An EINTR alone does not mark the port lost.